TVodBlend copies screen areas into bitmaps by writing straight into their raw image. Bitmaps now track their width and height apart from the image, so those copies report stale sizes and the wrong pixel format. Blending should keep the bitmaps consistent and draw the intended area.

SetRectangle and DoBlend both fill a TBitmap by assigning a copy of the canvas pixels to the reference that Image() returns. That used to work only because Width() and Height() read the QImage directly. TBitmap now keeps FWidth and FHeight itself, because an image with no rows has no width. Writing into the raw image leaves those fields at zero. It also never retargets an attached canvas, never calls Changed(), and keeps whatever format the canvas image has. VodBlendBitmaps probably assumes 24-bit rows. The final BitBlt uses target.Width() and target.Height(), so a stale size breaks the output directly.

The fix is to go through the bitmap's own setter, which converts to BGR888 and updates the size. Reaching into Image() is what the bitmap header now tells callers not to do for size changes. Other callers that assign to Image() still need a look. SetRectangle already returns early on non-positive sizes, but DoBlend does not check. A test should confirm that after SetRectangle the stored bitmap matches the rectangle's size, that DoBlend writes back exactly that area, and that this holds when the canvas image is 32-bit.